Whole-word search and replace rejects a match of a word that begins with a character that cannot be part of a name, such as an operator, when it directly follows a name character. For example, "->" right after an identifier is missed. Such words should match wherever they occur, since nothing could run into them from the left.

Today, with whole words on, Parola::Corrisponde rejects a candidate unless m_delimitatori.Separatore(prima, primaPrima) holds for the character before it. The header's Escluso also rejects early when the preceding character cannot delimit. That check makes sense for a word starting with a letter, digit or "_". For a word whose first character is already a boundary, the check is pointless and wrongly drops real occurrences. I plan to compute once, in the constructor, whether the word's first character counts as its own start by calling delimitatori.InizioProprio(parola.front()). An empty word gives false. I store the result in m_inizioProprio and skip only the left-side test when it is set. The right-side check on *dopo against the last character stays as it is.

Escluso needs the same skip, or it would filter these matches out before Corrisponde ever sees them. The comment on SostituisciCodice should explain the behaviour, which probably applies with names kept. I still need to check what InizioProprio treats as a start in Delimitatori. Tests should show that an operator word right after an identifier is found, that a letter-initial word still needs a delimiter before it, and that the check after the word still applies.